Saving a document talks to the window program through a loose set of optional callbacks on the session: one to repaint the grid, one to refill the navigators, one to show a text list. Status lines and the busy state go only to the UI port. Nothing else can follow a save's progress, and every call site has to check whether a hook happens to be set. The save path should announce grid and navigator changes, progress and busy state the same way the rest of the core now does, so that any interested part of the program hears them. The problem-list window should stay optional.

The write routine signals the window program in several places. After trimming the trailing empty notes, it checks whether `EditorChooserIndex` is 5 and calls `session.refillNavigators` if that hook is set. It calls `session.repaintGrid` when set. It reports "Processing category…", "Adding cell…" and "Finishing..." straight to `session.ui.Status`. It sets busy and clears it around the writing through `session.ui.SetBusy`. At the end, if there were link problems and the user confirms, it calls `session.showTextList`.

Those `std::function` members are leaving `Session`. Grid and navigator refreshes now go to `DocumentObserver`s through `session.Notify`. `Session::Status` and `Session::SetBusy` forward to the UI port and also tell the observers. Saving and text lists become small interfaces, `SaveRequests` and `TextListViewer`, reached through nullable pointers. Once the members are gone this file will not compile, so it has to move to the new shape.

The repaint becomes an unconditional `GridChanged` notification; an empty observer list already stands for "nobody listening". The navigator refill becomes `NavigatorsChanged`, still only when the editor chooser is on the notes-in-category page. I don't want the bare 5 to stay, so I'll compare against `Index(EditorPage::NotesInCategory)` and include the navigation header. I need to check that this enumerator really maps to 5; otherwise the condition quietly changes meaning.

For status and busy I'll call `session.Status` and `session.SetBusy` rather than `session.ui`. Going through `session.ui` would bypass the observers, and observers are supposed to hold input off during long work. The confirm prompt stays on `session.ui.Confirm`; it is a question to the user, not a broadcast.

For the problem list I'll test `session.textLists` for null and then call `ShowTextList`. The pointer stays optional, as the hook was: a session without a window, like the command-line tools, has no viewer. The condition keeps its order, so the user is still asked before the null check. That means a viewer-less session can still raise the prompt and then show nothing. That is how the current code behaves too, and it is not something this change is meant to touch.

Tests should check several things. A save sends `Busy(true)` before any status and `Busy(false)` at the end. Status texts arrive at an observer as well as at the UI port. `GridChanged` fires on every save. `NavigatorsChanged` fires only when the chooser is on that page. A save with link problems and no viewer still completes without touching a null pointer, and it shows the list when a viewer is registered.